In the standalone app, when no audio output device is open, the notice about it sometimes shows with the web view sitting in the wrong place. This happens because the web view is placed first and only moved afterwards, and its native window follows that late move badly. The editor should open already laid out with room for the notice, so the page shows in the right spot from the start.

Today openWhenOnScreen builds the web view, adds it and lays it out. Only after that, in the standalone branch, does it call timerCallback() once and then startTimer (1000). That first callback is probably where outputNotice is decided from standaloneHasOutput(). If there is no output, the layout then changes and the web view is shifted to make room for the notice. The web view's native window does not follow such a move well, so it can stay or redraw in the wrong position.

My fix is to set outputNotice = ! standaloneHasOutput() for the standalone wrapper before webView.emplace, so the first layout already reserves the notice's room. I then drop the immediate timerCallback() and keep the one-second timer to catch later changes from the Options menu. I still need to check that timerCallback only relayouts when outputNotice actually flips. Otherwise the first tick would move the view again for no reason. I also need to check that the notice component itself is visible, or refreshed, without that eager call. Plugin wrappers are left alone. A test should open the standalone app with no output and check that the web view bounds are correct from the first layout. It should also check that losing or regaining the device later still toggles the notice.